Every editor that refuses non-finite arguments passes the same "a time or amount" description to `refusedNonFinite`, and the helper's header name does not say what it checks. The refusal should read clearly and carry no repeated wording at each call. The overlay editing file also has a stray comment and blank line to tidy.

Right now the overlay, caption and filter editing files all include `editor/Refusal.h` to get `refusedNonFinite`. In the filter file, every call passes the same trailing "a time or amount" string, which is noise. I will move the helper into a header named for finite-argument checking and drop that third parameter, so callers pass only the action name and the values. Each editor then switches its include. The overlay file probably calls the helper in the same way, so its call sites need the same look. While I'm in the overlay file, I'll also remove the orphaned comment about the least duplicate offset and duplicate length, which has no constant under it, and a doubled blank line. The caption file has a stray blank line before the namespace close that can go too.

I'm keeping this a signature change rather than a default argument. A default would leave two ways to call the helper and let the old wording slip back in. Any remaining three-argument call then fails to compile, which makes missed sites easy to find. The refusal behaviour has to stay exactly as it is. Tests should pin that a NaN or infinite offset, delta or strength still makes add, move, trim and duplicate return without editing the document, and that finite values still apply. The log wording may change, so I'll check that it still names the action.